The master repair tests define their own fake replace-steps helper inside the test file. It can fail any single step of the atomic file replace, write only part of the data, or end the process just before the rename. Other tests that exercise the same replace path need exactly this fault injection, and copying the class into each file means the copies will drift. The same failure-injecting helper should be available to any test, and the master repair tests should use it. The failures they check and what they expect must stay exactly as they are.

Right now the master repair test file declares a local `FailingSteps` class that derives from `ReplaceSteps`. It is built with one `Step` value and breaks only that step. `kCreate` makes `Create` return -1. `kWrite` makes `Write` return false without writing anything. `kShortWrite` writes half the buffer through the base class and then returns false. `kSync` fails `Sync`. `kClose` still closes the descriptor through the base class but reports failure. `kRename` fails `Rename`. `kDieBeforeRename` calls `_exit(0)` inside `Rename`, so the forked-child test can simulate a crash before the swap. None of this has anything to do with the master file. It only describes ways the generic replace can go wrong, and that is why it belongs with the shared test support code.

I plan to move the class, unchanged, into a header under tests/support, next to `file_bytes.h` and `temp_dir.h`, and name it `FailingReplaceSteps`. The old name was fine as a file-local name, but inside a shared header it needs to say what it overrides. I considered turning it into a parameterised mock with a callback per step. I rejected that because every current caller only needs "fail this one step", and the enum keeps call sites short and readable in the `<< step` failure messages.

The header has to bring in its own includes. It needs whatever declares `ReplaceSteps`, `<string>`, `<cstddef>` for `std::size_t`, and `<unistd.h>` for `_exit`, so it should not rely on the include order of the test file that pulls it in. Some details must survive the move exactly. The close-then-report order in `Close` guarantees the descriptor is never leaked even when the step fails. The short write has to keep really putting half the bytes on disk, because that case proves a partial temp file never replaces the master. `Step` must stay an unscoped enum, since the tests stream it with `<<` and use `FailingReplaceSteps::kDieBeforeRename` unqualified.

The tests themselves only need the renamed type. The loop over every step except the die step should still show three things each time: `RepairMasterFile` returns false, the master bytes are identical afterwards, and no `MASTER.bak` is left behind. The forked-child test should still show that killing the process before the rename leaves the old master in place. Other test files can then include the header instead of writing their own copy of the class.